The drawing reader and writer compute their trailing file checksum with a hand-rolled, slice-by-eight CRC-32. The test suite and the fuzz harness each carry their own bit-at-a-time copy of the same algorithm, so there are three implementations that must agree byte for byte. We already depend on zlib, which ships a well-tested IEEE CRC-32. We want every place that computes or re-stamps the file checksum to use that one implementation. The on-disk format and the checksum values must not change, so existing drawings still load and newly written files stay readable by older builds.

Today the drawing code has a local `crc32` that builds an 8×256 table on first use and consumes eight bytes per step, with a byte-wise tail. Its comment says the speed matters because drawings carry embedded libraries of many megabytes. `writeDrawing` seeks back to patch the record count, returns to the end, and appends a 32-bit CRC of the whole buffer. `readDrawing` reads the last four bytes as `stored` and compares them with the CRC of everything before. On a mismatch it throws eBadDwgFile with "checksum mismatch: the file is damaged or truncated".

The problem is duplication, not wrong output. The table code is subtle enough to review that I'd rather not own it. The tests and the fuzzer carry the second and third copies, a slow bit-at-a-time version. Those copies only catch a disagreement if the tests happen to cover it. zlib's `crc32_z` computes the same reflected IEEE polynomial 0xEDB88320, with the same 0xFFFFFFFF initial and final inversion. That makes it a drop-in replacement, and it is at least as fast on large inputs. I use `crc32_z` rather than `crc32` because it takes a `size_t` length. The buffers here are `size_t`, and plain `crc32` takes a `uInt`, which could truncate a very large buffer.

I also rename the local helper to `checksumOf`. If I left a function called `crc32` in this namespace after including zlib.h, it would clash with or shadow zlib's `::crc32` and make call sites ambiguous to read. I call zlib with an explicit `::` and a starting value of 0L, and cast the `uLong` result back to OdUInt32. `checksumOf` goes into the write path and the read comparison. The stored value is still copied raw with memcpy, so byte order is unchanged.

The test file's `fixCrc` and the fuzzer's re-stamping of `fixed` both need the same swap and their own zlib include. The build files probably need a look to confirm that the library, the test binary and the fuzz target all link zlib. The fuzzer only re-stamps when size is at least 16, and that guard stays as it is. An empty payload can't occur, because the reader validates sizes before the checksum; either way `crc32_z` of zero bytes returns 0, matching the old code.

The existing round-trip tests, and any tests that corrupt a byte and then call `fixCrc`, already pin down that writer and reader agree. It would also be worth adding a test that a file written before this change still loads, or a check of a known vector such as "123456789" giving 0xCBF43926. Either one proves the value on disk is identical and not merely self-consistent.